Committing an update writes the journal to disk at every phase change: prepared, applying, applied and committed. Each write serialises the whole journal again, including the full op list, and for a large update that list runs to megabytes of text. So the same large document is produced four times over, and only the phase ever differs. I want the commit path to stop paying that repeated cost. The journal file at every phase must still be byte-for-byte what a normal serialisation of that journal would give, so that reading it back and recovering behave exactly as they do today.

Today `set_phase` assigns `journal.phase` and calls `write(layout, journal)`, and that call serialises the entire journal. `commit` does the same for the Prepared write. After that, `apply_and_finish` goes through `set_phase` for Applying and Applied, and `roll_forward` goes through it for Committed. One successful commit therefore turns the full op list into text four times, even though nothing but the phase value changes between those writes. The op list is what is large; the phase is a single short string.

My plan is to serialise once and keep the bytes on either side of the phase value. A small `PhaseWriter` built from the journal calls `to_bytes` a single time. It finds the phase member by searching for a newline, two spaces, the quoted key `"phase": "`, then the current phase name and its closing quote, and it keeps a head and a tail around the value. Each later write puts the new phase name between the head and tail and hands the result to `fsx::write_atomic` on `layout.journal_path()`. It also still sets `journal.phase` in memory, so code that inspects the struct afterwards sees the right value. I considered caching a serialised op list and teaching the serialiser to take it as a fragment. Splicing needs no change to the journal format code, so I prefer it.

The search depends on how the serialiser lays out its output: a top-level member indented by two spaces right after a newline. A value inside an op string probably cannot produce a raw newline, since JSON escapes it, so the match should only hit the real member. Including the current phase name and closing quote in the pattern tightens it further. If the layout ever changes and the pattern is not found, I would rather stop loudly than write a broken journal, so the constructor calls `detail::plan_fault`. The `reserve` of 16 extra bytes only sizes the buffer; it does not limit anything.

The writer has to be built once and passed down through the whole path. `commit` builds it and uses it for Prepared. `set_phase` and `apply_and_finish` take it as a parameter. `roll_forward` is public and recovery probably calls it directly, so I keep its signature: it builds a `PhaseWriter` from the journal it receives and calls a new internal `roll_forward_with`. The commit path calls `roll_forward_with` directly with the writer it already has. That means declaring `roll_forward_with` early in the anonymous namespace and defining it in a reopened one after `roll_forward`. `cleanup` and the rollback path are untouched.

Recovery reads the journal back through the normal reader, so the spliced bytes must be indistinguishable from a fresh serialisation. In particular, the phase value's length changing must not shift or damage anything in the tail. Because the atomic write stays in place, a crash between phases still leaves either the old file or the new one.

The tests should pin exactly that equivalence. In the commit tests that inject a crash at Prepared and at Applied, I will read the journal back and compare the raw file contents with `journal::to_bytes` of what was read. Covering both a phase written through the writer's first use and one written after a splice with a different phase name shows that the head and tail were cut at the right place.